The relay benchmark's throughput check gives only a yes/NO answer to "delivered in order once". When it says NO, nothing says what went wrong: whether events were lost, came out of order, were repeated, or the stream stopped early. Since the delta relay path is being reworked, I need the benchmark to say, on failure, how many deltas arrived, how many indices were skipped, how many went backwards, and the last index seen. I also want to be able to repeat the throughput measurement several times in one invocation, because on a busy machine one number hides the spread.

Today throughput() drains the reader and counts `wrong` whenever an index differs from `expected`, then sets `expected` to index + 1. The verdict is `expected == events && wrong == 0`. That tells me only that something diverged. A single dropped delta and a large reordering can give similar counts, and the count never reports the total received. With delta records about to take a new fast path (relay_fast_delta ahead of the JSON parse in handle_line, with relay_delta feeding push_delta_event), a failure needs a clear story. I'll keep three tallies: `received` on every callback, `skipped` adding the gap when an index jumps ahead of `expected`, and `repeated` counting indices below `expected`. The verdict then requires received == events, expected == events, and both tallies zero. On failure one extra line prints received, skipped, out of order, and the last index, taken as expected - 1. The headline line keeps its wording so anything that reads it still works.

For repeats I'm adding an optional second argument, `runs`, parsed with atoi and defaulting to 1, so a bare run behaves exactly as before. main() calls throughput() that many times against the same bridge. The latency passes still run once after the loop. That keeps the change small, and the spread I care about is in throughput. One thing to check: each flood must drain fully before the next one starts, or leftover deltas would show up as "repeated" in the following run. The drain loop runs until the reader stops returning data, so this probably holds, but it deserves a look. A runs value of 0 or less just skips throughput, which I'll accept.

The usage comment at the top needs the new `[events [runs]]` form. A good check is to pass a small events count with several runs and confirm each run reports "yes" and prints no detail line.